The ellipsis check gives false results under double-byte code pages. In Big5, a label ending in a character whose trailing byte is A1, followed by "K", such as "丑K", is taken as ending with "…". That suppresses the missing-ellipsis warning. Only a real trailing ellipsis character should count.

Today endsWithEllipsis accepts three dots or a plain byte suffix match against ellipsisCharacter() for the selected code page. In Big5 the ellipsis is A1 4B, and 4B is also the ASCII letter K. So "丑K", which encodes as A4 A1 4B, matches on bytes even though its last character is K. The suffix check ignores where characters begin. I will keep the three-dot case as it is and replace the byte comparison with a check that walks the text from the start, using the code page's leadBytes rule through isLeadByte. Each lead byte steps two, any other byte steps one, and the ending counts only if the walk lands exactly on its first byte. Scanning backward is unreliable because trail bytes can look like lead bytes, which is why the walk starts at the front. An empty ending must return false.

The test selects zh-TW and checks that "丑K" now warns while "開啟…" still does not. The existing zh-CN and Japanese cases should still pass.